Two charts showing the same request each read every series from the record store again; the caller should be able to read them once and hand them to both charts. Other code also needs to tell an image kind (PNG, SVG, PDF) from a file name.

Today `HistoryChart::draw` always calls `chartDrawing` itself, so two charts of one request read the store twice. `setSeries` is a second way in: it draws a lone series with no store, which means the x axis cannot take a parameter. `drawHistoryChart` is a free helper that probably only tests use. The extension check, `kindOf`, is private to the export code. I'll add a `draw` overload that takes a ready `ChartDrawing`, and make the existing `draw` delegate to it. That lets me drop `setSeries` instead of keeping a storeless path. `setAgainst` should then redraw from the store, since a load begun since the last draw has replaced the records.

`drawHistoryChart` moves into the test as a small helper that builds a `ChartRequest`. Remaining callers of `setSeries` still need a look. I'll expose the extension check as `imageKindOf`, matching any case and returning nothing for other extensions. Callers passing a drawing must have read it for that same request. The delegating `draw` now reads with the request as passed, before `AgainstParameter` without a parameter is reset to `ByBeacon`, so that path deserves a check. A test should pin down that a redraw keeps nothing of the previous drawing, and that a failed image export leaves the on-screen layout unchanged.